In Controller::onAfterDispatch, the long comment about saving once per pass sits above the handling of the fleet server's held data units, not above the save logic it describes. This makes the function misleading to read. Each comment should sit directly with the code it explains, with no change in behavior.

Right now onAfterDispatch opens with the comment about one save per pass, about reserved reference blocks being saved before a message carrying one leaves, and about not retrying on their own while a failed save waits. Directly below it comes the shorter comment about held server units and the call to fleetServerGateway.handleHeldUnits(). Only after that does outgoingReferences.takeNewReservation() appear, which is the code the save comment actually describes. A reader could easily take the save comment as an explanation of the held-units call.

I'll move the held-units comment and its call up to the start of the function, so the save comment runs straight into the takeNewReservation / markPassForSave code. The order of calls is the same as before, because handleHeldUnits already runs before the reservation check. The reordering therefore changes nothing at runtime. The held units are still handled before the save, which is the ordering the held-units comment relies on. No new test is needed beyond existing tests still passing.